The full example design that the tests build is no longer a sound design under the stricter block checks. Its cellular bodies, the fills in their cells and the four-corner block's top probably hold values the readers now refuse. The fixture should pass every check and still give each field a distinct value.

`full_design()` probably fills each field with a distinct made-up number, so that a round trip through the writer and the reader shows whether anything is lost or shuffled. The readers now judge a block record as a whole: the domain of every block type, and the bounds its own values set, such as the cells and fills in use or a displaced volume. The cellular body slots, `Blocks[3]` and `Blocks[4]`, most likely give a wall height below the slab thickness in `BodyDims[0]`. Their fill entries in `PartDims` are not plausible unit weights, and the four-corner block at `Blocks[5]` has no sensible lean in `Corner.ExtraValue`.

I keep the patterned filling and make a few targeted fixes rather than hand-write a realistic design. I swap the first two body dimensions so the height sits above the thickness. For every fill row from index 1 on I set soil-like weights from 11 upward in steps of 0.125. The index is offset by 32 per body, so values stay distinct across both bodies and all entries. `PartDims[0]` keeps its value. I set the lean to 0.375. `std::swap` needs `<utility>`. A test should check that this design writes, reads back without an error, and compares equal field for field.